The scroll shadow and the minimap shadow are the same option set copied twice. Each has its own AlphaBlending, Color, Visible and Width properties, its own Assign, and its own change notification. The copies can drift apart, and fixes have to be made in both places. I want one shared shadow definition used by both. The scroll shadow should stay visible by default and the minimap shadow hidden by default.

Today TVellocScrollShadow derives from QObject and repeats every member of TVellocMinimapShadow. That covers the four Q_PROPERTY declarations, the getters and setters routed through ChangeOption, an Assign, a DoChange helper and a public OnChange field. The only real difference is the default of FVisible, which is true for the scroll shadow and false for the minimap shadow. The other options, 96 alpha, clBlack and width 8, match. A second shadow-like option would only duplicate the code again.

I'll generalise the minimap shadow's class into TVellocShadow, which derives from TVellocPersistent. That is the base the other option classes are also being moved onto, and it now owns DoChange and SetOnChange. Its constructor takes an AVisible flag so each subclass can keep its old default. Both shadows then become thin subclasses, and the scroll shadow passes true. I keep separate subclasses rather than using TVellocShadow directly so existing declarations such as TVellocScroll's FShadow keep their type and Q_OBJECT identity. Because the public OnChange field goes away, any place that assigned Shadow->OnChange directly, probably the SetOnChange of TVellocScroll and TVellocMinimap, has to call SetOnChange instead, and I still need to check those. Assign now takes a TVellocShadow, so copying between the two kinds also compiles. A test should check that a new scroll shadow is visible and a new minimap shadow is not. It should also check that the remaining defaults match, that Assign copies all four values, and that a setter fires the handler installed through the parent's SetOnChange.